Storing a fetched group of answers is slow: each answer is saved in a savepoint of its own, and the full-text index writes out at every savepoint, so a group costs as much as committing each answer separately. Search entries should be written once per group. If they cannot be written, the group's messages must not stay stored without them; they should wait in the stack for the next run.

Today `savePosts` opens a transaction (a savepoint inside the fetcher's outer one) and calls `SearchIndex::put` for each stored post when `m_indexed` is set. The index writes out what it has gathered whenever a savepoint ends, so the per-call work repeats for every answer in the group. I can't just stop `savePosts` from indexing and let callers do it, because other callers still need the immediate behaviour. So the store needs a hold mode. While `Fetcher` keeps the hold alive, `index()` queues a `HeldEntry`, and `write()` puts them all in once, just before the outer commit.

Edge cases come from the savepoints. If a call fails, its rows roll back, so its queued entries must be dropped too. A guard records the queue size when the call starts and truncates back to it unless `keep()` runs after commit. Entries are applied in the order they were stored, so a later entry for the same row wins. Entries still queued when the hold ends are discarded. That means `Fetcher` must call `write()` inside the same transaction, and that transaction must be `OnFailure::RollBack`, so a failed write undoes the group's rows. The other save methods probably need the same routing through `index()`, and that still needs checking.

The test should break `CommentsText` and check that no comments are stored and a failure is logged. After the table is restored, a second run should store everything. `storeDifference` should also compare the text tables' rowids with the stored rows.